When saving a statistics chart as PNG or PDF fails, the error message only says the file could not be written. It never says why. The user cannot tell a missing folder from a missing permission, a full disk, or a path that names a FIFO or a device. The chart save should give its cause in Japanese, the same way the CSV export already reports one. It should also refuse, rather than replace, anything at the path that is not an ordinary file. A failed save must leave whatever was already there untouched.

Today saveChart opens a QSaveFile on the path and renders into it. For PDF it hands the file to QPdfWriter, and for PNG it calls image.save on it. Both failure points throw a bare "ファイル「%1」に書き出せません。" with no cause. If the open fails, the chart widget is resized back before the throw. The CSV save built its cause from QSaveFile's errorString. That wording is not ours, and it says nothing useful about which part of the path was wrong. QSaveFile would also rename its temporary file over a FIFO or device sitting at the path.

Writing through the painter straight into the file is what keeps the cause hidden. Once QPdfWriter or QImage has the device, any write error is lost inside it. So I render into a QByteArray through a QBuffer. The resize and restore of charts stays as it is, and I keep the drawn flag. I then hand the whole byte array to regularfile::write, which is now shared with the CSV save. That function checks that nothing other than a regular file sits at the path. It writes unbuffered so errno belongs to the failing write. It then turns open and commit errors into Japanese causes by checking the folder and the file as the running user sees them. The simpler fix would be reading file.errorString() in saveChart, but the message text would not be ours, and the FIFO case would still be replaced.

If rendering fails, no file is touched and "図を描けません" becomes the cause. The message gains "\r原因: %2", the same form the CSV save uses. The QSaveFile include goes and QBuffer plus regularfile.h come in. A test should cover PNG, PDF and CSV against a missing folder, a plain file used as a folder, a folder without write permission, and a FIFO. Each should give the expected Japanese cause and leave the existing entry alone. The permission case has to run as an unprivileged filesystem user, because root passes every permission check.